Turning tutor mode on when the user has no tutor to load, or closing the end-of-lesson window without picking anything, runs the tutor action again from inside its own handler. That re-enters the same code instead of leaving tutor mode cleanly. Both cases should leave tutor mode quietly: the tick is cleared and the practice in progress is kept. Nothing should be stored or shown.

In SetTutorMode, when there is no CurrentUser or SelectUserTutor fails, the code executes Action_Tutor. It then checks whether the action is still ticked and, if so, unticks it and resets tutorMode and ProgramSettingsRec.TutorModeOn. But Action_Tutor's handler is this same routine, so executing it re-enters the tutor-on path and hits the same failing branch. The after-the-fact check only papers over that recursion. CheckTutorLessonEnd has the same habit: when the lesson window closes with no choice, it resets the exercise and executes Action_Tutor to leave tutor mode.

My fix is to stop going through the action. In the no-tutor branch I untick Action_Tutor and clear tutorMode and TutorModeOn directly, then return, so nothing else changes. In the closed-window branch I untick the action and call SetTutorMode(false) myself, which behaves as if the user had unticked it. The unit tests should expect no executed actions. When there is no tutor, the exercise's question count should be unchanged, no message box should appear and no results should be stored. When the window is closed, tutor mode should be off and the tutor should be cleared and restored once.